When the previous month's balance holds an amount past the amount limit, or one that is not finite, the opening sums step checks for it itself after reading. Each reader repeats that check, so one can forget it. The limit check should live in the shared amount reading. The refusal message must still name the month, the account and the amount exactly as stored.

Today readOpeningSums calls ReadMonthBalance. That function only refuses texts and blobs, which it reports as Unreadable. The caller then walks every row and tests ind, inc, rud and ruc with common::AmountInRange. If one fails, it throws RefusedAmount, naming the month, the trimmed account and StoredNumberText of the amount. The same pattern sits in the journal transfer and in the balance pages, which means the limit check is a duty of each caller. Now that StoredAmount refuses out-of-limit numbers through StoredAmountRefused with a fault and a figure, ReadMonthBalance can report a separate PastLimit outcome. It fills a refusal record with the account and the stored figure.

Here I pass a MonthBalanceRefusal to ReadMonthBalance, with nullptr for the accounts. I add the PastLimit case to the switch and build the same message from refusal.account and refusal.figure. Then I drop the loop. The switch still covers every outcome, and a text stays Unreadable rather than a limit refusal. The figure text now comes from StoredValueFigure, which uses StoredNumberText for numbers, so the wording should stay the same. A test should store a value such as 1e20 or inf in one balance row and check the message names that account and figure. It should also check that a text amount still gives the "cannot be read" error.